Generating one very long entry into the editor is slow. A line of a few megabytes takes time that grows with the square of its length. The fill should take time linear in the line's length, so that a 2 MiB single-line result arrives about as fast per byte as a 256 KB one.

PieceEnd cuts the text into pieces of kEditorPiece bytes so that each piece is fed to the field on its own turn. Today it ends a piece at the first character boundary at or after from + kEditorPiece, and steps past a LF if a CR comes just before it. A long line without breaks therefore goes in by halves. I think the field lays out the whole line again each time a half is appended, which would give the quadratic cost. Cutting at UTF-8 boundaries keeps characters whole, but it does nothing for this.

Instead, I let a piece run to the first CR or LF at or after its kEditorPiece bytes, and keep a CR+LF pair together. If the rest of the text fits in one piece, or no line end follows, the piece ends at the end of the text. Each line is then laid out only once. One entry becomes one piece, which can make a single turn long, so the benchmark should record the longest gap. The benchmark should also pin that time per byte at 2 MiB is at most 1.5 times that at 256 KB.